The simulator can save what the host sends to it, but nothing saves what the simulated receiver sends back. When checking a host's parsing, or replaying a session, I want a file that holds exactly the receiver's output stream. That means the bytes as the hosts receive them, before any line noise, with none of the host's bytes mixed in. The option that records host traffic should also get a name that says which direction it records. The old spelling must keep working.

Today main accepts --record FILE and stores it in options.recordPath. In RxSimulator::Prepare that path is resolved with ResolveOutput, so a link is followed, a device or FIFO is written in place, and a folder is refused. It is then opened into record_, and CloseAll closes it. The help text only says "every byte received from the host", so there is no way to see the other direction. The natural tap for that is RxSimulator::Deliver, which gets each outgoing buffer before it is handed to the links. I will write the capture there, before the per-link speed-mismatch noise, so the file holds the clean stream.

I will add --capture FILE, which fills a new SimOptions::capturePath. I will also add --record-host as the clearer name, and keep --record as an alias so existing scripts and tests still work. Both are added to the known-options check so each takes a value. In Prepare and CloseAll I want one pass over both (path, FILE*) pairs rather than a copy of the open and error code. That way the capture file gets the same link, device and folder handling and the same error message as the record file. The capture is flushed after each write, and empty buffers are skipped.

The help test should list --record-host FILE and --capture FILE. In the pty test I will pass both options. The capture must start with the A0 A2 frame start, contain the version text, and not contain the recorded host bytes. The cmd send test comment and arguments move to --record-host.